The option letters of a test ("ABCD" for four options) are a rule of the test itself, but today they live with the answer-sheet form layout, so other code must depend on form layout to get them. They should come from the test rules instead. Separately, in answer columns the question number sits too close to the first bubble and needs a little more room.

Right now `optionLetters` clamps the option count to 2..5 and takes that many letters from "ABCDE". It is declared in the form layout header next to `formLayout`. Where it lives is the real problem: anything that needs the letters, such as scoring or reading answers, has to pull in the form layout. I'm moving it unchanged into the core test rules, so this file includes `core/TestRules.h`, and I'm dropping both the definition and the header declaration here. Keeping a forwarding copy would only leave two homes for one rule. Every other caller of the old header still needs a look so it includes the new one.

While I'm in `addAnswers`, I'm moving `firstBubble` from 9 to 9.5 so the number (width 6.5) has more space before the first bubble. This makes `columnWidth` and `stride` each grow by 0.5, so the block gets wider. Tests should check that the letters still clamp at both ends and that the answer block still fits at the largest column count.